The parameter-validation tests and several neighbouring sources have drifted from the project's formatting style. Lines run past the column limit, multi-statement lambdas are squeezed onto one line, trailing comments are padded by hand, and the project header is included before the standard headers, which are not sorted. The tests also seem to reach the CPU-count helper only through another header. I want these files brought back in line with the formatter so a formatting check passes cleanly and later diffs stay small. Each file should include what it uses directly. No test expectation or behaviour may change.

The validation test file builds a baseline InstanceParams and runs small mutations through the `after` helper, comparing the returned message against exact strings. Many of those calls are written by hand. Several run well past the line length the rest of the code keeps to, such as the `connect_width`, `connect_density` and `conduction_delay_position_distance_scale_factor` checks and the long conduction-delay message string. Some lambdas put two assignments on one line separated by a semicolon, like the `voltage_floor`/`reset_voltage` pairs and the flush/conflation period pair. The `modulation()` and `mod()` helpers are one-liners that overflow too. Running the formatter over the file would rewrite all of this, so the file as it stands fails any format check.

The include block is also off. `params/params_reader.hpp` sits above the standard headers, and `<sstream>` comes before `<limits>`. The style elsewhere puts standard headers first, sorted, then a blank line, then project headers. There is a second issue behind that. The num_threads cases expect "num_threads must not be greater than number of available CPUs". The instance-core source calls `available_cpu_count()` when no thread count is given. Anything in this test that depends on the CPU-count helper probably gets it today only through a transitive include. I want the declaring header, `util/available_cpus.hpp`, included explicitly here and in the instance-core file. Then a reshuffle of `params_reader.hpp` or `validate_params.hpp` cannot quietly break the build.

I am choosing a pure formatter pass over hand-tweaking only the worst lines. Hand edits leave the file one run of the tool away from churn again. I am also not rewording the long expected messages to make them shorter. They are the validator's exact output and must match byte for byte. Where a string is too long, I let it wrap onto its own continuation line and keep the literal whole. The same pass touches the reader source, the reader tests and the synaptic-transmission tests. Those changes are re-wrapping only: the ternary in `to_f32` re-aligned, `fail` calls broken differently, the `read_optional` lambda collapsed, trailing comment spacing normalized.

The risky spots are places where reformatting could change meaning, and there are few of them. Lambda bodies keep their statements in the same order. That matters for the tests whose comments say order decides the message, such as "L2 comes before L3" and the document-order test where tau_threshold must win over connect_density and num_threads. Those trailing comments only lose extra alignment padding. Split string literals rely on adjacent-literal concatenation, and I need to be sure no space is dropped at a break. For example, "line 24 column 55" must still read correctly after the wrap in the reader tests.

Beyond these files, I should check whether other translation units call `available_cpu_count()` without including its header. Those would fail the same way once includes are tightened. I also need to confirm the formatter configuration is the one the project actually uses, so this pass is not undone by someone else's editor.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite still passes with identical expectations: every ValidateParams, ParamsReader and SynapticTransmission case. The formatter run on these files should then report no further edits, and the test and instance-core files should still compile when included on their own.